Grabbing a sprite and creating a render target each carry their own private copy of the rule that picks a power-of-two texture size. Each also keeps its own copy of the 16384 limit that the sprite records' 16 bits can hold. The two copies can drift apart from each other and from the rule the sprite upload follows. All three places should share one size rule and one limit.

Today grab_sprite uses a local texture_size_for together with kMaxGrabTexture. create_render_target has an identical target_texture_size together with kMaxTargetTexture. Both size helpers start at 8 and double until they reach n. Both limits are 16384, which is what the records' 16 bits hold. The render-target comment says the upload makes textures of at least 16 texels and that the record has to describe the real texture. That means these helpers are really restating the upload's rule, and keeping them in step is a manual job that is easy to get wrong. I will put the rule in one shared place, texture_upload.h, as qvl_tex_size_for, with the limit as kTexRecordMaxSize. Then grab, target and upload all follow one definition.

The bound checks themselves do not change. Grab still rejects negative w or h, and the target path still rejects w or h that is zero or negative. I still need to confirm that the shared function gives the minimum the upload really uses, since the comment says 16 but the old helpers start at 8. Other callers of the upload probably need the same look. A test should pin down the sizes returned for small values, for exact powers of two and for values just above them, and that anything past 16384 is refused.